The per-channel journal does not record the output volume. The mix scales every channel's frames by that volume after the channel has rendered them, so a replayed journal gives the unscaled frames, not what was heard. Each volume change should go into the journal at the frame where it first took effect, so that a replay can reproduce the audible output exactly.

Today Mixer::render loads volume_ once per call, lets every playing channel that is not seeking render through renderAt, and applies the volume after mixing. The Channel never learns of the volume, so its journal events hold only stage changes, pitch changes and seeks, and the scaling is lost. The mix is the only place that knows the volume, and the channel is the only place that knows segmentOutput_, so I'll pass the volume into render and renderAt. Render then tells a Volume event at segmentOutput_ whenever the volume differs from toldVolume_, the last one the journal heard. I keep a default of 1.0f on render so that other callers still compile, and make it required on renderAt, which the mixer uses.

There are edge cases. toldVolume_ must reset to 1 in setJournal, because a fresh journal assumes 1 until its first change. A seek does not reset it, since the volume carries across segments. The scaling itself moves into a shared ScaleByOutputVolume so that replay and the mix round the same way. The journal format needs a Volume kind that is not a stage change. A test should insert volume changes into a recorded journal, including changes across seeks and near the end, scale the heard frames the same way, and check that a parsed replay matches bit for bit.